The live console test drives the real daemon's status file through every mode and level, but only in the daemon's own order. Nothing checks that the "s" key sorts items by age (newest state change first), that this sort holds when switching modes, or that "t" brings back sorting by name. Nothing checks that a "/" regex filter matches the daemon's UTF-8 output. Nothing checks that multi-byte output is right-aligned by its display width rather than its byte count. These need coverage against the live daemon so regressions in sorting, filtering or alignment are caught.

The test walks a table of views. Each view is a key to type, the count text expected in the header, and whether the view shows hosts and at which level. For each view, live_expect_rows collects the HOSTS or SERVICES items at or above the level, in declaration order. It then compares them with the item rows on the screen. That order is the daemon's order, so nothing here says anything about sorting. For the one item whose output contains "ü", the test only checks the row's prefix and that the text appears somewhere in the row. A row where the text sits at the wrong place because its width was counted in bytes would still pass.

To cover sorting, live_expect_rows takes a by_age flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it orders the expected items newest first by the stanza's last_state_change. A pending item, or one with no stanza, uses the status file's time, which is the created value the row helper already uses. I use std::stable_sort, so items with the same age keep the daemon's order. That matters because several pending items share created as their age. I still need to check that the console breaks ties the same way; if it does not, the test will expose it. The alternative, hard-coding an expected order per view, would silently go stale whenever the objects configuration changes. Deriving the order from the status file avoids that.

The view table gains a by_age column. The sequence now continues after "d". First "s", expected to show "Sort: by age" while staying on down hosts. Then "u" and "o", which check that the sort persists across host and service modes. Then "w", which checks it together with a level. Finally "t", expected to show "Sort: by name", which returns to the plain order. The sort indicator probably lands in the second header row rather than the first. So the count check looks at rows 1 and 2 together and prints the whole screen on failure. A key press also shows a transient message, so besides waiting for "mode" to clear I also wait for "sort by" to leave the command row before reading the screen.

For alignment, the multi-byte check now requires the output to be followed directly by two spaces and the timestamp text that fills the next column. If the console padded by bytes, the gap would be wrong and this would fail. The existing prefix check on " OKAY      web-01 TLS  " stays.

Last, after the views I exercise a filter. I type "/", wait for "Filter:", enter "läuft" and press Enter. I expect the " 1 matches the filter" message, then the bare command row, and exactly one item row, the web-01 TLS service. Using a non-ASCII pattern checks that the regex runs over the daemon's UTF-8 text and that the match count is right.

This needs a new include for std::stable_sort. The console itself probably needs the sort keys, the header indicator, the messages and width-aware padding; those still need a look against what the test expects. The existing quit-and-exit check at the end stays as it is.